When the program cache file turns out not to be a regular file, the warning prints its path raw inside quotes. Control characters in a path (an escape sequence, a line feed) reach the terminal or log unchanged. The path should be shown visibly and quoted, the same way other messages now show names and paths.

Today program_cache::load warns with "ignored \"" << path << "\": not a regular file; programs are compiled". The path goes to the log exactly as it is. A path holding a line feed could split the log line. Escape bytes or a C1 control such as U+009B could act on a terminal. Other messages across the project are being moved onto the helpers in utils/reason_text.hpp. quoted_text wraps visible_text in double quotes. visible_text shows C0 controls, DEL and UTF-8-encoded C1 controls as \xNN and leaves every other byte alone, including ordinary UTF-8 letters, a lead byte at the end and lone continuation bytes. So the fix here is to include that header and stream utils::quoted_text(path) in place of the hand-written quotes. The rest of the message stays the same. I split the long statement over two lines.

Writing my own escaping here would drift from the rest of the code. The object-name helper elsewhere, which swapped controls for '?', is being removed in favour of the same shared function. The reason_text tests already check the escaping cases and that showing text twice changes nothing. This call site needs no new test beyond perhaps checking the quoted form of the message.